Two of our test helper sources each carry their own routine for running an outside program on the path and reporting whether it succeeded, and the copies are drifting apart. Tests should instead share one helper in the common test support code that runs the program with its output thrown away and reports success only on a clean zero exit. This keeps behaviour consistent and gives us one place to fix.

The phone tools helper's Run spawns the program with posix_spawnp, opens /dev/null over descriptors 1 and 2, and waits, retrying waitpid while it fails. It returns true only when the child exited normally with status 0. The other test file's Run calls its local Spawn and then does the same wait and status check through Succeeded. Whether that Spawn also silences output still needs a look. Either way, there are two paths that should mean the same thing. I'll move the phone tools version as it stands into test_support as RunQuietly, declared in the header with a comment saying the program is found on the path, its output is dropped, and it returns true on status 0. test_support then needs fcntl.h, spawn.h, sys/wait.h and an extern environ.

Both Run functions become one-line forwards, so callers don't change. phone_tools drops its spawn headers and environ and includes support/test_support.h. The other file keeps Spawn, Succeeded and environ, since its child-process memory measurement probably still uses them. A program that fails to start, exits nonzero or is ended by a signal counts as failure. Tests should check three cases: true for a command that exits 0, false for one that exits nonzero, and false for a name not on the path. They should also show that nothing the child writes reaches the test's own stdout or stderr.